Under the sanitizer build, the transfer peer processes that tests start can hit sanitizer errors, and nothing in the test run notices them. Those reports get lost in the peer's log file while the tests still pass. A sanitizer finding in any program a test starts should fail the test run, the same way a finding in the test process itself does.

Today the Peer constructor passes the caller's QProcessEnvironment to m_process unchanged. Stderr goes to the log file in append mode. When the peer program is built with sanitizers and reports a problem, the report lands in that log, or is handled however the sanitizer defaults decide. The test binary never sees it, so the run stays green. The machine processes started by the other fixture have the same gap, and the test mains need a way to gather and act on whatever the children report.

My approach is a shared helper in the test support code. The mains install it before the tests run and pass the RUN_ALL_TESTS result through its finish step, so collected reports can turn the exit code into a failure. Every place that launches a child adds the helper's settings to that child's environment. In Peer I copy the environment the caller gave, add the settings to the copy, and hand the copy to the process, which leaves the caller's object untouched. I prefer this to redirecting stderr or scanning the peer's log, because that log also holds ordinary peer output and the log file path is up to the caller.

In the fixture I add the settings after the ZUVO_TEST_DEAD_PEER_SECONDS insert. I still need to check that addTo does not overwrite sanitizer options that a caller already set. A test should start a child that triggers a sanitizer error and confirm that finish returns non-zero. It should also confirm that a clean run still returns the original result.